In the RECUPERAINFO recovery window, the window stays open after a recovery run, even when the outcome of that run means it should close. The window should close itself whenever the recovery result says so, so the administrator is not left looking at a finished window.

Today the process button's handler collects the chosen ticks, sets up a RecoveryProgress that drives the bar, and calls recoverFromArchive on the trimmed archive and target paths. It then throws the result away with a void cast. The result apparently carries a closes flag, probably set when the run ends in a way that should dismiss the window, but nothing reads it. So the window only closes when the user presses the exit button.

The fix is to read that flag and call window->close() when it is set, the same way the exit button's handler does. That means the process lambda has to capture window as well. I'd rather honour the flag the recovery already reports than guess from the progress state or the messages shown. A test should check two things: the window is gone after a run that sets closes, and it stays open after a run that does not. The result type's other fields probably need a look too, in case more than closes was being ignored.